The button tests are split into many small cases that each build and show their own form or modal dialog, then check one narrow behaviour. Several of these belong together: the Enter/Escape test and the mouse-click test drive the same modal dialog, and the speed-button "released outside" test covers the same control type as the group test. Each extra form adds set-up, showing and tear-down for little extra coverage. I want the related cases merged into fewer tests that keep every check. Short runs of single-value assertions should also be folded together so one failure shows every value.

There are two modal tests today. The first creates a `Dialog`, wires `ok->OnClick`, drives Enter and Escape, expects `ShowModal()` to return `mrCancel` with one OK click, and frees the dialog. The second creates a fresh `Dialog`, wires `cancel->OnClick`, clicks the cancel button at (10, 10) once focused, and expects `mrCancel` with one click. I can fold the second into the first: keep the same dialog alive after the first `ShowModal`, reassign `cancel->OnClick` to a new counter, run the mouse click, and free the dialog only at the end. This relies on a form that has already returned from `ShowModal` being able to run modally a second time and take focus again. That probably holds, but I need to check it, because the merged test now depends on it. I also rename the counter to `cancelClicks` so it does not get mixed up with `okClicks`. A short comment in the test marks where the mouse half starts.

The speed-button case follows the same pattern. `SpeedButtonReleasedOutsideDoesNotClick` adds its own button at (0, 0), calls `Show()`, and logs into the fixture's `log`. I move that body to the end of the group test. The group test already has buttons at 0 and 30, so the new button goes at x = 60 to avoid overlapping them. The form is already shown, so I call `log.clear()` instead of `Show()`; otherwise the group test's "left"/"right" entries would make `log.isEmpty()` fail. I should confirm that `Add` on an already visible form gives a usable widget that receives the mouse events sent to it. The drag-off point moves from 60 to 80 in button coordinates. The event stays button-local, so this only keeps the pointer clearly outside the button's bounds. Whether the button's hit test looks only at its own rectangle is worth a quick look. The back-inside sequence (press, drag off, drag back to (6, 6), expect `bsDown`, release) stays the same.

Both test names must now describe both halves, so they become `EnterEscapeAndTheMousePressTheButtonsOfAModalForm` and `SpeedButtonsOfAGroupStayDownOneAtATimeAndReleasedOutsideDoNotClick`. I'd rather keep the names accurate than short.

In `BitButtonKindsSetCaptionResultAndGlyph`, four single `EXPECT`s check the OK caption, its `mrOk` result, its default flag and the "&Close" caption. I replace them with one `EXPECT_EQ` on two `std::tuple`s. A mismatch then prints all four values together instead of only the ones that differ. This works because tuple equality compares element by element across types: a `QString` with `QStringLiteral`, the modal result with `mrOk`, and a `bool` with `true`. gtest prints tuples when their elements are printable. QString was already compared with `EXPECT_EQ` here, so printing should be fine. `<tuple>` may need including if nothing already brings it in.

This follows the direction of the surrounding work. The hyper-button layout test is folding its origin-offset check into the table-driven loop, and the hyper-button mouse fixture is moving onto `stdtest::FormTest`. So merging related cases around one shown form is consistent with the rest of the suite.

The only thing to confirm afterwards is that every earlier expectation is still present and still passes. That covers the OK click count and `mrCancel` from the keys, exactly one cancel click and `mrCancel` from the mouse, `bsDown`/`bsUp` while dragging, no click when released outside, and the click when released back inside. No test that exercises one of these paths should be lost in the merge.